When the server asks the player's character to confirm something and later reports that confirmation as finished, the client doesn't react at all. Front ends never learn that a confirmation is pending and cannot answer it. The client should track the active confirmation, tell front ends about it, and let the user accept or decline it.

Right now `react_to_event` dispatches many game events, such as channel lists, popups and combat feedback. It has no branch for CharacterConfirmationRequest or CharacterConfirmationDone, so those requests go nowhere. I'll declare handlers for both in the runtime class and route the events to them. The request handler is synchronous: it probably records the request as the active confirmation and emits an update. The done handler is awaitable, likely because finishing a confirmation may lead to sending something or another async step.

On the public side, I want one emit for the current confirmation or its absence, and one awaitable respond call taking accept or decline. I'll keep these in their own confirmation.cpp rather than growing the runtime file.

Edge cases:
- A response when nothing is pending should be refused with an ActionResult, not sent.
- A done event for a different confirmation probably shouldn't clear the current one. That needs checking.

The tests need a recording fixture that decodes the sent game actions. They should pin down:
- the emitted view events
- the exact action sent on accept and on decline
- the refusal path
- send failures, using `fail_sends`